When the save folder changes and the old one is on a drive that is not mounted at the next start (or sits behind a folder we cannot read, or a loop of links), interrupted-recording recovery still clears the marker in the settings. The marker is the only thing that leads back to that old work folder, so once the drive returns the recording is never saved. An unreadable entry is also reported as a link. Recovery should leave the marker exactly as it is while its work root is out of reach, log the system's reason, and save the recording on a later start.

Today `recover_interrupted` builds a list of roots: the work root under `settings.out_dir`, plus the marker's parent when that parent is itself a work root and not the same folder. It then calls `set_recording_marker(std::nullopt)` right away, before any root is read. Each root goes through `searchable_work_root`, which returns false when nothing is there, true for a real folder, and otherwise logs "工作目录不是真正的文件夹（…），不在其中恢复录像" with the error text if `entry_status` gave one. So a marked root on an absent drive is skipped silently after its marker is already gone. An entry that `entry_status` could not read (`file_type::none`) is also logged as "not a real folder", which misleads the user.

The cause is ordering plus a two-valued answer. A work root can be a folder, missing, unreadable right now, or something we refuse, such as a link or a file. Missing only means "nothing left" for the save folder's own root, because every start searches that one. For the marker's root, missing or unreadable means "come back later". I will split the check into `work_root_state`, which returns `Folder`, `Missing`, `OutOfReach` or `Refused`. `none` maps to `OutOfReach`, and only real links or files get the refusal warning. A `list_work_root` step then reads a root whole and reports `out_of_reach` when the root is missing, was unreadable, or its directory iteration failed partway. It logs "工作目录现在无法访问（reason），其中的录像在下次启动时再恢复：root" once. The marker's root has to be read before the marker is touched. Only if it is reachable may the marker be cleared and written again. I prefer this to writing the marker back afterwards: it saves a pointless config write, and there is no window where a crash loses the marker.

On Windows, `entry_status` returned `not_found` before setting `error`, so a missing root would log with no reason. I will set the error first and count `ERROR_INVALID_DRIVE` as not found as well. The header comment for `entry_status` and the doc for `recover_interrupted` need updating to say that both results carry the system error and that the marker is never cleared while its root is out of reach.

Edge cases. A folder in the save root that a live recording still locks would normally end up named by the marker. When the marker's own root is away, the marker must stay pointing at the old root. The locked folder is still safe because the save root is always searched. Iteration that fails midway must not let partially handled entries clear the marker, which is why listing is finished before handling starts. A symlink loop gives ELOOP from `entry_status`, which is an unreadable entry, not a link, so it must not produce the link warning. A missing save-root work root stays silent.

The first test marks an old folder under a "drive" directory and locks a second folder in the save root. It renames the drive away and runs recovery. It then expects no config writes, an unchanged marker, the locked file in place, and exactly one out-of-reach log line. Off Windows that line must carry "No such file or directory (2)". After the drive is renamed back and the lock dropped, a second run must save both recordings to their own folders, clear the marker, and list both as pending.

A second POSIX-only test loops over three cases: no search permission on the drive, a work root with execute-only permission, and a self-referencing symlink in place of the drive. The permission cases are skipped under euid 0, since root passes those checks. Each case must keep the marker with zero writes and log its exact reason ("Permission denied (13)" or "Too many levels of symbolic links (40)"), never the link warning. Once restored, the next run must save the file. The formatted expectation needs `fmt/format.h` in the test file.